When the main window has no notice panel, an empty strip is left where the panel would sit. An office's own start picture also gets stretched out of shape, and the side buttons are placed relative to a fixed picture width instead of the visible picture. The picture and the notice panel should together fill the client area with no gap, the picture should keep its proportions, and the buttons should lie inside it.

Right now ShowStartPicture calls setPixmap with the chosen picture as it is, so the label distorts it. The buttons are placed at an x offset taken from kPictureWidth, and that fixed width does not follow the picture's real width. The notice panel is also hidden directly in BuildBackground and again in showEvent, and nothing resizes the picture when the panel is missing, so the strip stays empty. I want one place, ShowNotice(bool), that shows or hides the panel and lays out the picture to match. BuildBackground will call it, and the extra hide in showEvent goes away. For the office's picture I scale it with KeepAspectRatioByExpanding to cover the area and cut off the overhang evenly on both sides. The generated fallback from BackgroundPicture stays as it is. The buttons start at x 0, and the layout probably places them later.

The existing test loops over the cases where the notice loads and where it fails. For each case it should check three things: the Image0 width plus the panel width (0 when hidden) equals the background width, the pixmap width equals the label width, and every QToolButton's right edge lies inside the picture.